The benchmark over the million-record tuning file compares the usage table and graph binning only against our own plain read of the same file. That leaves no outside reference for how fast simply counting the file's lines can be on this machine. I want a system line count, `wc -l` on the same file, timed beside the others so the numbers can be judged against a familiar baseline.

Today the benchmark registers PlainRead, Generate and Binning, all running in-process over records().path, and setCounters(state) attaches the per-run counters. PlainRead is the floor we set for ourselves, but it is still our code. A well-known external tool reading the same file tells us whether that floor is reasonable. I'll run `wc -l` through QProcess on records().path. That means one extra include. Calling wc through a shell or system() would add shell startup and quoting of the temp path, and starting the program directly with an argument list avoids both.

Because the work happens in a child process, the CPU time of the benchmark's own thread would be close to nothing. So I register it with UseRealTime() and milliseconds to match the others. If wc is missing, fails to finish within the 60000 ms wait, or exits nonzero, the benchmark calls SkipWithError and breaks out of the loop, so it reports a failure instead of a meaningless time. Process spawn cost is included, which is fair for a one-shot count. I'll call setCounters after the loop as PlainRead does, so the rates line up. Running it once should confirm the exit code is 0 and that the time is close to PlainRead.